The preferences dialog's "Defaults" button has to show the default values without changing the settings in force until the user presses OK. Today it does that by snapshotting the twelve preference globals and restoring them afterwards. That logic lists the same twelve globals three times: once in a struct, once in the snapshot, and once in the restore. Anyone adding or reordering a preference must edit all three places, and a missed field fails silently. I want the set of preference globals named in exactly one place, with "Defaults" behaving exactly as it does now.

Today `TakePreferences` builds a `PreferenceValues` struct whose fields mirror the twelve globals, from `gPrefRememberWindow` through `gPrefWarnClipping`. `RestorePreferences` then assigns each field back one by one. The Defaults branch in `ShowPreferencesDialog` takes a snapshot and calls `SetDefaultPreferences` and `ShowPreferenceValues`. Those fill the controls with defaults, and then the snapshot is restored. Nothing stops the struct, the initializer and the restore from drifting apart. Field order in the aggregate initializer has to match the struct by position. Leaving out a global in the restore would quietly leave a default in force after the user cancels.

My plan is a single function that returns `std::tie` over the twelve globals, which is a tuple of references. Assigning a tuple of values to that reference tuple writes every global back in one statement. Copying it out gives the snapshot. The copy needs a little care. Simply copying the tie result would copy references, not values, so I turn it into a value tuple with `std::apply` and `std::make_tuple`. `make_tuple` decays its arguments, so each element keeps the global's own type, `int64_t` or `double`. The alternative is to keep the struct and add some reflection-like helper. That keeps two lists, and it is heavier than what `<tuple>` already gives. Both functions return `auto`, which is fine because they live in the anonymous namespace and are only used in this file. I need to include `<tuple>`.

Because of how tuple assignment works, the element types only have to be assignable by position. An order mismatch between two globals of the same type could still compile. With a single list, though, both the snapshot and the restore come from the same `PreferenceGlobals` call, so order can't diverge. The call site becomes `const auto inForce = TakePreferences()` and `PreferenceGlobals() = inForce`. Assigning to a temporary tuple of references is valid and writes through to the globals.

A test should press Defaults after changing every preference away from its default. It should check that the controls show defaults, that all twelve globals still hold the earlier values, and that a `double` such as `gPrefHdrExposure` round-trips exactly.